When several stations write to the same data file on the server at once, the server sometimes picks one station's work as the loser of a conflict (a serialization failure or a deadlock) and rolls it back. Today that surfaces to the user as a plain database error, for example during an examinee import, even though simply doing the work again would succeed. We want such losses retried automatically a few times, with short randomized waits so the colliding stations don't collide again. We also want a way to tell when a station's server session was lost and to reconnect quietly.

At present the connection header offers `IsConnected` and `LastError`, and a unit of work such as `StoreExaminees` opens a connection, runs its statements inside a `CTransaction` and commits. Any failure, thrown as `DatabaseError` or returned as an error in the outcome, goes straight to the caller. Nothing separates a conflict the server resolved by rolling us back (SQLSTATE 40001 or 40P01) from a real error, so an import that is safe to repeat is reported as failed. The server sessions are cached in a single static map shared by every thread. Each thread acts as a station with sessions of its own, so that map should become per-thread.

I want a generic `RetryConflicts` template in this header that wraps a whole unit: open, fill, commit. Wrapping individual statements is the wrong level, because after a conflict the transaction is already rolled back and only a rerun from the start works. The wrapper can't inspect error text, and units report failure in two ways: by throwing or by returning a failed result. So I count conflicts per thread instead. The engine records one whenever a result carries either SQLSTATE, and a successful commit records the count as settled. A `ConflictWatch` made at the start of each attempt then asks whether a conflict happened since it began with no commit after it.

The template has to handle void and non-void units through `if constexpr`, which is why `type_traits` is needed. On the last of `kAttempts` tries, the failure is passed through untouched, whether it was thrown or returned. Between attempts there is a random pause whose upper bound grows with the attempt number. `SessionId` and `Reconnect` let callers notice a lost session (and with it the scratch tables) and reconnect. They return 0 or true for local files. Tests should check several things: a unit whose conflict is followed by a successful retry returns the later result, unrelated errors are not retried, the attempt cap is enforced, and a conflict that a commit settled does not count as lost.